When another copy of the program changes a month's PLACE row, the payroll register window (frmPlace) can still show the old totals. This covers the number of payouts, gross, health-insurance deduction and description. The stale values stay visible even after the clerk clicks that month. The same problem can probably happen when the list window writes the month's totals and the clerk comes back to the register. The register should show each month as it is stored now whenever the clerk picks it. Otherwise clerks make decisions from stale figures.

The register keeps open recordsets on PLACE, PLACEN and PLACEK. OtworzRejestr opens them, sorted by ROK, MIES. Once they are open, nothing re-reads them when the user picks a month. So a row written straight to the database by another running copy never reaches the text boxes. The window goes on showing whatever the recordset had cached. I want a refresh step next to OtworzRejestr that the window can call before it fills the month's fields. For each header recordset, it opens the table if the recordset is closed, and otherwise calls requery. The one exception is a recordset that hasPending edits: requerying it would throw away what the clerk has not yet sent, so I leave it alone. I pull the open-and-sort steps into a small helper shared by both functions, along with the list of the three recordset and table pairs. I still have to check where frmPlace handles a month selection and after returning from the list window, and call the refresh there.

A full reopen every time would be simpler. It would risk dropping pending edits, and probably the cursor position as well.

The test builds two months and creates the window, then changes January's row behind the recordset with a plain UPDATE. It shows the window and clicks the "01.2002" item with a real mouse click, so the whole selection path runs. It then checks txtIlewyplat shows 4, txtBrutto shows 1234,50, txtFubzdr shows 1,00 and txtInfopis shows "Korekta". This pins down that the displayed values come from the current row, with the money columns formatted. It also confirms that the click actually selected that month.